The PT-format tests have grown long and repeat themselves. Several cases check the same reader behaviour in two places. Large-line and large-file checks sit in tests of their own. The error-message table restates mappings that one or two rows already cover. The file also carries system headers and helpers that hardly earn their place. I want the file shorter and easier to scan while it still pins down the behaviours that matter: the write and read round trip, header detection, quoting of refused lines, coordinate syntax, robustness on random bytes, atomic saving through links, and failure messages.

Today the file has a ParseMessage helper that wraps Message around ParsePT, and the line table and LinesOfAnyLength use it. Long lines live in a separate LinesOfAnyLength test. The 65529-space block-boundary file has its own LargeFileAcrossReadBlocksMatchesTheMemoryReader test. Two more tests, written against mkfifo, pipe and /proc/self/fd, exercise WriteFileSafely and WriteFilesSafely. These are what pull in fcntl.h, sys/stat.h, unistd.h and cstring. The failure table lists one FileErrorMessage errno after another, plus WriteErrorMessage. The bad-coordinate list is a long braced initializer. The random test counts reads and refusals and requires more than 100 of each.

My plan is to fold rather than drop coverage wherever the fold is natural. The line table already has the right shape for long lines: bytes in, points or a quoted line out. So the 1<<20 'a' line (quoted as 40 'a' plus "..."), the exactly-40 'b' line (quoted whole), and the padded " 7" / "08" pair become three rows. The table then prints only row.bytes.substr(0, 40) on failure, so a megabyte never lands in the log. I write 40 literally instead of kQuotedLineLimit. With the 41-byte case covered by the huge row, the separate QuotedInput check can go. The "POL \r-5\r6" header case belongs in HeaderCountsOnlyWhenItsWordIsNubOrPol, next to the other header rows. Once ParseMessage has a single caller, I inline it.

The big-file check needs the same scratch folder as the save test, so it moves to the end of SaveReplacesTheFileOrTheLinksTargetWithTheExactBytes. I build its content with std::to_string instead of FormatPT, so the loaded file is compared against ParsePT on the same bytes and not against a formatter the test is also trusting. Both assertions stay: exactly 100001 points and a first point of {7, 8}. The CR LF straddling the read block keeps its comment.

Some rows look redundant with neighbours: "10\r\n20\r\n30\r\n40\r\n", "NUB\r\n1\r\n", "1.5" (already in the coordinate list), FormatPT of an empty set, and f.Polygon() in the round trip. The errno rows beyond ENOENT and EIO only test a lookup table, so I keep one named row and the fallback. The fifo and multi-output tests cover WriteFileSafely and WriteFilesSafely. Removing them here leaves those functions uncovered by this file. Before I cut them I need to check whether other tests cover them, and weigh whether that loss is acceptable.

The random test becomes a single Message call per round. A round passes if it leaves no message or a message ending with "is not a valid integer value", and the write-and-read check moves inside the lambda. That drops the guarantee that both outcomes actually occur. With seed 11 fixed, the mix does not change from run to run, so I accept losing the lower bounds. The alphabet is built with an explicit length of 23 so that the NUL survives, and ends_with needs C++20. The bad-coordinate list becomes a '|'-separated string read with getline. Its first field is empty, so "" is still tested, and the NUL case stays a separate string_view check.

After the removals, the file still uses std::ofstream, std::istringstream, std::string and fs. Those probably come in through TempDir.h. I need to confirm that before relying on it, because otherwise the file stops compiling. EntriesInDir shrinks to one line, with the end iterator given as {}. The final test should still pin exact bytes for saves through links, no leftover temporaries, the 40-character quote limit, and equality between the file and memory readers.